When the storage user changes while a background hospital-system re-login is still running for the previous doctor, that login can finish and leave a session open for the new doctor. The new doctor may also get the events it reports. A re-login started for one doctor should not leave a session or send a notice to whoever has taken their place.

Today `run_reauth_watchdog` announces the attempt and awaits `attempt_login`, moving `account_id` into it. It then goes on to build and emit the outcome event. Nothing checks whether the doctor who lost the session is still the storage user once the await returns. `end_watch` resets the re-auth state on a user change but deliberately keeps `in_progress` set while a re-login is under way. So the watchdog itself has to notice the change and clear that flag. I'll record `storage::current_user()` before the attempt and compare it afterwards. If it differs and the login succeeded, I close the session with `hbys::logout`, which now also drops the account from the open-session list. Then I clear `in_progress` under the reauth mutex and return without emitting anything.

Because `account_id` is needed after the attempt, I pass a copy instead of moving it. I could check the user before the attempt too, but the await is the long window, so checking after it is what matters. A test should switch users mid-login and confirm three things: no event reaches the new doctor, the fake hospital system sees the session closed, and a later re-auth can still start.